The patch-format code and the code around it use two names for the same byte buffer. The patch header defines `ByteString` as an alias of `Bytes`, so its declarations, its serialization helpers and the diff code use `ByteString`, while other code, such as the piece rebuild, uses `Bytes`. Readers can't tell from the name that these are the same type, and they have to check whether a conversion or a copy happens where the two meet. The code should use one name for byte buffers throughout, and the behaviour and file formats must stay exactly as they are.

Right now the patch header declares `using ByteString = Bytes;` straight after its includes. Everything patch-related is spelled with the alias. That covers the `delta` and `after` fields of `Change`, the `head` and `tail` of `Frame`, and the return types of `patch_bytes` and `frame_bytes`. It also covers the `out` parameter of `remake` and, in the source file, the `put_digest`, `put_block`, `put_side` and `put_change` writers and `Reader::block`. The temporaries inside `remake` use it too: `content`, `after` and the `std::optional` from `stored_form`. Code elsewhere uses `Bytes` directly. For example, `Stored::padding` and the buffer that `load` fills are `Bytes`.

The need is simply that one type has two names. Because the alias lives in a header, every file that includes it can write either spelling, and the two spellings have already mixed. The diff code builds `ByteString` frames and then uses them next to `Bytes`-based reading code. Nothing is wrong at runtime, since the alias is a true alias. The cost is to the reader, who sees two names and has to confirm that they are identical.

I could go the other way and make `ByteString` the single name. But `Bytes` is the name the rest of the project already uses, and it is defined where the alias gets its meaning, so converging on it touches fewer places and removes a declaration instead of moving one. I could also keep the alias as a compatibility shim and just stop using it. That would leave the same ambiguity open for the next person, so I'll delete it outright. Once it is gone, any spelling I miss will not compile, and that makes the compiler the checklist.

Since `ByteString` and `Bytes` are the same type, nothing observable should change. Overloads, template deduction and function signatures all see the same type before and after. The bytes written by `patch_bytes` and `frame_bytes`, the magic and version written first, and the length-prefixed blocks read back by `Reader::block` are untouched. I need to update every user of the alias, not just this file and its header. The diff code needs it in `frame_entry`, the magic buffer in `old_patch`, and the scratch buffers in `diff_bundles`. Any other includer probably needs a look too, so I'll search the whole project for the old name rather than trust what I remember.

No new test is needed to pin down behaviour, because behaviour is not meant to move. The existing coverage should keep passing unchanged: `patch_bytes` should round-trip with the patch reader, `remake` should keep its `raw`, `flz0` and `none` paths and its `bad_delta` and `cannot_pack` outcomes, and `frame_bytes` should keep agreeing with `frame_of`. The real check is that the whole project builds with the alias removed, which shows that no file still depends on the old name.